In the cutting-list grid's in-place editor, Escape and Enter are handled by the editor itself, so the form never sees them. The form needs to react to these keys, to cancel or confirm an edit, the way a key-press handler did. Other keys should type normally.

This header holds small shell helpers: Pause, SwitchOffWhileOpen, and the settings readers. Nothing in it lets a form catch keys typed into a child editor widget. Form8 now builds a cutting-list editor next to MSFlexGrid2, and that form logic expects KeyPress-style callbacks with ASCII codes: 27 for Escape, 13 for Enter. A Qt line editor swallows Return and Escape on its own, so the form needs a way to intercept them first. I'll declare ForwardEditorKeys(QWidget* editor, std::function<void(int)> keyPress). It takes a std::function, which means the header now needs <functional>.

I'm putting it here as a shared helper rather than subclassing the editor inside Form8, because other forms with in-place grid editors will probably need the same thing. The implementation should probably be an event filter installed on the editor. It passes only Escape, Return and the keypad Enter through to keyPress, then consumes the event. Every other key goes on to the editor untouched. A test should check three things: Escape calls keyPress with 27, both Return and keypad Enter call it with 13, and an ordinary letter still reaches the editor's text without triggering the callback.